DesignState is one flat struct with close to a hundred fields. Upstream channel, downstream channel, control section, transitions, basin, chute, hydraulic jump, profile geometry and view settings all sit side by side, separated only by name prefixes like Upstream, Basin and ControlSection. That makes the struct hard to read and easy to misuse, because a field's group lives only in its spelling. I want the state split into named sub-groups so each quantity is reached through its group, for example the upstream velocity through upstream. Every calculation and drawing extent must give exactly the same values as before.

This file holds the drawing helpers for the drop profile-and-plan view. It has endStation, planMaxWidth, planAxisY and exportPlanAxisY, plus rampsAndBasin and the two ViewPreset tables, kWholeDrawing and kBasinView, which compute window extents. All of them read DesignState fields directly by their flat names: StartStation, CurveHorizontalLength, OutletTransitionLength, BasinTopWidth, UpstreamBedSlope, ControlSectionRise, DropStartVelocity and so on. Once DesignState is regrouped into sub-structs, none of these names compile any more, so this file has to follow.

The mapping needs care because the old prefixes don't always match the new groups. Geometry along the axis, meaning StartStation, CurveHorizontalLength and DropStartElevation, goes under profile. InletTransitionLength and OutletTransitionLength become transitions.InletLength and transitions.OutletLength. ControlSectionLength and ControlSectionRise become control.Length and control.Rise. DropStartDepth and DropStartVelocity also belong to control, even though DropStartElevation goes to profile. That split is easy to get wrong, so I'll check each one against the new struct definition and not guess from the prefix. Basin fields become basin.TopWidth, basin.Width and basin.FloorElevation. Upstream fields become upstream.BedSlope, upstream.NormalDepth and upstream.Velocity.

I'll keep the arithmetic untouched: the same casts to double, the same constants (5, 0.6, 0.8, 1.0, 1.5, 0.15, 0.2), the same order of terms, and the single() narrowing. Float-to-double promotion depends on where the explicit double cast sits, so reordering terms could shift results in the last bits. The expressions stay as they are and only the member access changes. One option would be reference aliases or accessor shims that keep the old flat names, which would leave this file alone. But that keeps two vocabularies alive and hides the grouping this work is meant to show, so I'll update the call sites directly. The sibling chute drawing file, the test field-list macro and the export-grid tests need the same rename.

Edge cases are limited, since nothing changes in behavior. The real risks are a field that is misplaced or assigned to the wrong group, or a copy-paste slip that swaps two fields of the same type. For example, basin.Width and basin.TopWidth are both used in exportPlanAxisY, and each must keep its original position. kBasinView subtracts control.Length and transitions.InletLength in the opposite order from kWholeDrawing. I'll keep that order too, so that each view's expression reads the same as before.

For testing, the comparison macro that lists every DesignState field should now name the dotted paths. The field-by-field state comparisons then keep covering every member after the regrouping. The export-grid tests that set StartStation, InletLength, control.Length, EndStation, basin.FloorElevation and the drop elevations should still produce the same extents and axis positions. A test that pins the computed view bounds and plan axis for a known drop design would catch any field swapped in this file. If such a test doesn't exist yet, it is worth adding.